The settings dialog has no way to say how much discount a waiter may give on their own. The owner wants to enter that limit as an amount, for example 5 or 2.50, or 0 so that every waiter discount needs a manager's approval. It should sit with the other till options, be remembered between sessions, and be shown again when the dialog reopens. If what is typed is not an amount, such as a percentage or text, OK should refuse it with a clear message, keep the dialog open and save nothing.

Today `frmInfos::Save` returns nothing and cannot fail. It copies the text fields into `data_.Infos` and writes them with `EcrireInfos`. It then writes the paper choice and the "montant reçu" flag with `EcrirePapier`, updates `data_.DemanderMontantRecu`, sets the printer paper, logs "Paramètres enregistrés" and refreshes the main form's note. `cmdOK_Click` calls `Save` and then `Close` unconditionally. There is nowhere to enter the discount limit of a "Serveur", and nothing in the settings data holds one.

For the field I add a right-aligned text box with a label on the row below the received-amount checkbox. The button row moves down one row to make room. `Form_Load` fills it from `data_.PlafondRemiseServeur` with `TexteCentimes`, and `frmMain::Form_Load` reads the stored value at startup with `LirePlafondRemise`. I store the limit through `EcrirePapier` as an extra argument, next to the received-amount flag, rather than as another `Infos` slot. It is a till option like that flag, not shop identity text. I still need to check that the reader and writer of that file agree on the new value.

To parse the input I reuse `LireRemise` from the discount code instead of writing a second number reader. That way the limit is read exactly as a discount typed on the pad would be. I trim the text and turn a comma into a dot so "2,50" works. If `LireRemise` gives a percentage or nothing, the value is refused. Empty text, or anything `ParseNumber` reads as zero, becomes 0 before `LireRemise` is reached. I handle zero that early because `LireRemise` probably rejects a zero amount ("Remise 0.00" is not a discount label), while 0 here is a valid choice meaning "always ask".

The check must run before anything is written. Otherwise a bad limit would leave `Infos.txt` saved and the paper file unchanged, which contradicts "Annuler keeps everything". So `Save` validates the limit first. On failure it shows `kPlafondIncorrect` with `vbExclamation`, puts the focus back on the field and returns false. `cmdOK_Click` closes only on true. Once the check passes, `data_.PlafondRemiseServeur` is updated alongside `DemanderMontantRecu`, so the running session uses the new limit without a restart.

A test of the parsing should cover these cases. "5", "2.50" and "2,50" give 500 and 250 cents. Empty text, "0" and "0.00" give 0. "10%" and text that is not a number are refused. Surrounding spaces are ignored. A dialog-level test should also show that a refused value leaves the form open and writes neither file.